A register map that the decode tool reads can be written to break its output. A scale whose least-significant-bit factor is absurdly large can lead to numbers that JSON cannot hold, and then the JSON output, for one capture or several, may no longer parse. Register and field names with escape sequences, BEL or NUL bytes can reach the terminal raw. Such a scale should be refused with the map's file and line while decoding carries on. Control characters in names should be printed escaped, as `--format devices` already does, so text and JSON output both stay well formed.

The decode tool takes `--devices` with an address book and `--maps` with a folder of register maps, and names each transaction by the chip and register it touched. Those maps are plain files that anyone can write, so their contents have to be treated as input that may be hostile. I see two ways one can spoil the output. A `scale lsb=` with hundreds of digits, or one large enough to blow past any sensible value once applied to a full 32-bit register, gives a scaled value that is huge or infinite. A JSON writer that prints it as a bare number would emit `inf`, which no parser accepts. Names in `[...]` headers and `field` lines can also carry ESC, BEL or NUL, and if they are echoed verbatim the terminal runs them. The comment I am writing says `--format devices` already escapes such names. The transactions view should do the same.

The fix belongs in two places. The map reader should refuse a scale it cannot honour and report the file and the line, the way other map errors go to stderr. The register is still decoded and just loses its scaled value. That keeps each JSON object well formed, with no "scaled" entry for that register. As a second guard, the JSON writer itself should put null wherever a value is not finite. That guard is covered in its own test with a forced 1e308 and a NaN. Refusing at read time is the better main fix, because the user then learns which line of which map is wrong instead of quietly getting nulls.

For the decode tool I am adding `hostileMaps` to the test class, alongside `registerMaps`, and using the shared `testfiles.h` helpers `writeFile` and `captureOf`. The map `evil.map` has three registers' worth of trouble. `conf` has a name with a colour escape and an OSC title sequence ending in BEL, and a field `M\x07` whose value names include a reset escape and an embedded NUL. `shunt` has `lsb=` followed by 300 nines. `bus` has `lsb=100000000`, which is finite but enormous against 0xFFFFFFFF. The capture writes 7 to `conf`, reads all ones from `shunt` and from `bus`, then writes 6 to `conf`.

In text mode the exit code must stay 0. Stderr must name the map's native path with "line 5: the scale reaches" and "line 7: the scale reaches", so both the infinite and the merely huge scale are caught. The first output line is compared in full. It shows each control byte as `\x1B` or `\x07`, and the field value as `M\x07=all\x1B[0m`. The fourth line must end in `(M\x07=a\x00b)`, which proves a NUL inside a name neither cuts the string nor goes out raw. Every byte of stdout must be at least 0x20 or a newline.

For JSON I run the tool twice. With one capture the whole output has to parse, must not contain "inf" anywhere, and the operations of transactions 1 and 2 must carry no "scaled" key. With the same capture given twice, the tool writes one object per line. I split on newlines, expect exactly two objects, and parse each one, since a broken value in the several-files path would otherwise slip past a single-file check.

The capture tool gets a matching `hostileMap` test against the board's power scenario. It checks "line 4", the escaped `conf` name in text output, and two clean JSON lines under `--repeat 2`. Together the two tests pin the same rules in both tools.